Attaching a list to the recording lists as main or twin also sets it up as a recording list again. That clashes with lists whose owner already configures them, such as the extended view panel's list. Each list should be set up once, by its owner, and attaching should only link it.

Right now SetMainList and SetTwinList each call SetUpRecordingList on the list with model_, and then install the played-row source, attach cells and follow the cells. That mixes two jobs. The owner of a list should configure it, and RecordingLists should only link it to the shared state. With the floating panels coming in, the panel's file list probably gets configured on its side against RecordingRows() and then reaches SetTwinList through AttachTwinList. If attaching kept its own setup, that list would be configured twice. I could add a flag that skips the setup, but moving the setup out entirely is simpler and gives both paths one rule.

So SetMainList and SetTwinList stop calling SetUpRecordingList. The header comment now says they take a list already set up on Model(). The dialog's CreateControls calls SetUpRecordingList on controls_.recordingList with &lists_->Model() just before SetMainList. I still need to check that whatever creates the panel's list sets it up before attaching it. SetTwinList's early return on null stays. A test should pin down that attaching neither adds nor resets columns, and that both lists still share the played row and check cells.